Several CLI test fixtures build a signed game release by hand in the same way: mark it valid now, set the client files' total size, and list every game file in the manifest. The duplication makes the fixtures noisy and easy to get out of step. Test code should be able to get such a release in one call and still add its own latest-release fields.

Today each fixture calls `release` on its `ReleaseSigning` with two lambdas. One runs `valid_now` and sets `clientFilesTotalSize` from `total_size` of its files. The other calls `list_game_files` on the file manifest. Then a key id is passed. The play, download-folder, download-sequence and installation fixtures all repeat this. Some also change extra fields, such as `backendUrl`, or `version`, `releaseSequence` and `fileManifest` for an older release. I will add a const member next to `release` that takes the game files, a key id and an optional `JsonEdit`. It applies the shared edits and then runs the caller's edit, which runs last, so a caller can still override the total size or validity.

I am keeping this helper as a thin wrapper over `release` rather than changing `release` itself, so callers that sign unusual documents still have the general form. The lambdas capture by reference, which is fine because `release` runs them before it returns. An empty `JsonEdit` must be checked before it is called. The fixtures then move to the new call. Their existing tests should still pass unchanged, and that confirms the releases come out the same.